The ListWindow test file does not match the project's clang-format style. A one-line helper and a long QStringList expectation are wrapped differently from what the formatter produces. This makes format checks fail and adds noise to future changes. It should be brought in line with no change in behaviour.

Right now asList is written as a single-line function body. The Error-text expectation in TablesListHidesDeletedTablesAndRefusesTablesInUse also breaks inside the QStringLiteral call. The configured formatter does neither: it puts function bodies on their own lines, and it keeps the QStringList argument on one line after breaking right after the opening parenthesis of EXPECT_EQ. Other test and source files are being reformatted the same way, including the identical Hungarian error message in the delete test. This file should come out matching them.

I want the output to be exactly what the formatter produces. That means running clang-format rather than editing by hand, and changing only whitespace and line breaks. The message text has to stay byte-for-byte identical, accents included, because the test compares it exactly. No logic changes, so the existing tests cover it. The check is simply that they still compile and pass, and that the format check is clean.